The fuzz targets and the tournament dialog tests are longer than they need to be. They carry wordy header comments, a hand-written input constructor, a statement-style check macro and repeated status calls. I want them tightened so they read quickly and stay easy to maintain. Every check and everything each target exercises must stay the same.

Today the shared fuzz header gives Input a constructor taking data and size. FUZZ_CHECK is a do-while block that prints file, line and condition, then aborts. In the tournament target, ComposeStatusText runs twice per step, with parts 6 and 0, as two statements. I am making the check an expression that calls a [[noreturn]] Fail helper. Input loses its constructor, which makes it an aggregate, so every target has to build it with braces. That includes this tour-table target, where it reads the bytes after the decoded table. The message and the abort do not change.

In this file, I trim the header comment. I switch to brace construction of Input. I join the two status calls with a comma operator, which keeps their order and both parts. The loop is untouched: at most 8 steps, the TourGameCount bounds check, and the modulo-9 step choice. A test should still show a tour count outside 0..kTourGames failing with the same stderr line.